Test helpers that need a free loopback TCP port each carry their own copy of the same bind-and-ask routine: a private one in this broker fixture and another in the demo-site support code. The copies can drift apart and each new fixture would have to copy it again. There should be one shared helper for all of them.

This fixture has a private static FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on any failure. The constructor treats 0 as "no free loopback port" and stops. The demo-site support has a near-identical FreeTcpPort. Its only difference is that it opens the socket with SOCK_CLOEXEC. I want both to call one FreeLoopbackPort in a new tests/support/free_tcp_port.h. The demo site keeps its FreeTcpPort name as a thin wrapper so its callers stay as they are.

The shared version has to keep the contract the callers rely on, which is 0 on failure. The fixture's check of port_ == 0 stays, so its error path behaves as before. The socket headers here are probably still needed by Accepts. A test of the helper should pin down that it returns a nonzero port in the range 1–65535, and that the fixture still reports its error when the helper returns 0.